Batch runs of the garnet-plagioclase-kyanite-quartz calculation handle a member that comes with its bulk composition incorrectly. Such a member should solve its mass balance together with its modes, just as an independent solution of mass balance and dG = 0 does. Examples are garnet, diopside and quartz, or garnet, diopside, enstatite and quartz, in CaO-MgO-Al2O3-SiO2. Today it does not, so compositions, modes and system G come out wrong. A member with fewer equations than unknowns (no reaction and no bulk) should give no result, not echo its starting guesses. Batch results must match what the same calculation gives alone.

The existing batch tests check two things. Each member reproduces the single-run result, and the batch stops at the first member that fails, marked on screen by "<== nothing in range ==>". None of them covers a member whose bulk is given. Such a member has more unknowns than reactions: the modes are unknown as well as the compositional variables. The mass-balance rows are what close the system. The batch path probably solves only the dG = 0 rows and leaves the modes, or the whole solve, short of equations. In the extreme case, garnet, diopside and quartz have no reaction among their end-members. With no bulk, there is nothing to solve at all, and the point comes back holding the batchxyzguess values. I need to confirm in the batch driver how the equations are counted and assembled for a member with a bulk.

The fix belongs in the solver path the batch uses. Per member, it should append the mass-balance rows for the member's bulk to the reaction rows and solve x and the modes together. It should not solve x from reactions first and then back out modes. That sequential route fails when reactions alone cannot fix x, which is exactly the garnet-diopside-quartz case, where the bulk alone fixes z(g). When rows are still fewer than unknowns, the member should fail like any other member outside range, not report its guesses.

For the test, I want oracles that do not depend on the solver. I'll use an ideal pyrope-grossular garnet with three X sites, plus di, en and q, in a small axfile string. The first member takes a bulk of 50 10 15 25. A 4x4 linear solve for py, gr, di and q amounts gives z(g) = gr/(py+gr) and the atom-based modes. The second member adds enstatite. Its z(g) comes from gr + 3 en = py + 3 di: 3RT ln((1−z)/z) = −ΔG0 at 20 kbar and 1000 °C, using Ds62 end-member G. I'll guard that z lies between 0.01 and 0.99 so the case is meaningful. Its bulk is built from chosen amounts of the four phases, 1, 1.5, 1 and 0.5. That makes the expected modes known exactly. The bulk has to be printed to enough digits ("%.18Lg") that the script reader does not round it.

Beyond z and modes, I check the system G reported through onresult. I wrap the existing callback rather than replace it, so the points still collect. Expected G is the sum of phase amounts times phase G per mole of bulk oxides, with garnet carrying its 3RT ideal-mixing term. Tolerances are 1e-9 on z and modes and 1e-8 on G. I also check p and t exactly, and that x has four variables plus one mode per phase. Modes are normalised by total atoms, following the atoms-per-formula-unit weighting over SiO2, Al2O3, CaO and MgO.

For printed output, I pin the result line with z = 0.3333 and member 1's mode row, 0.7143 0.1786 0.1071. This catches a formatting path that diverges from the stored values.

The second test runs garnet, diopside and quartz with no bulk. It expects no points and the solver's mark "11" before the out-of-range message. It also requires that "0.2500", the starting guess for z(g), never appears. Other callers of the batch solver, and any single-run code that shares the equation assembly, still need a look so they stay consistent.